When the soak run faults, for example a block overruns its deadline or the output goes past the peak bound, nothing tells us which kind of input caused it. The random performance always mixes MIDI packets, panel edits and slot loads together. I want to run the same seeded soak with only some of those input kinds turned on, so a fault can be traced to the one that triggers it. The startup line should report which inputs were active. The preset deadline mode stays as it is.

In random mode the soak tool builds a soak_stream, fills it with the shipped slot files and hooks stream_before_block in as the per-block callback. Each block, that stream fires MIDI packets, panel edits and slot loads according to packet_chance, edit_chance and load_chance. None of those chances can be set from the command line, so every soak exercises all three input kinds at once. When a fault appears, I cannot separate them without editing the code.

The simplest way to get that control is to zero the chances. I'll add an option that takes a comma list of the wanted input kinds, defaulting to "midi,edits,loads" so that current runs behave exactly as before. After the slots are added, any kind missing from the list has its chance set to 0. I'm doing this in main rather than inside soak_stream, which keeps the stream's own defaults as they are. I check membership with strstr, not by splitting on commas. That is loose: a misspelt word is silently treated as absent, and "midi" would also match inside longer tokens. It is good enough for a diagnostic switch. An empty value turns every input off, which leaves a silent run, and that is a reasonable control case. The option goes through parse the same way --slots and --preset do, taking the value verbatim with end set to an empty string.

The startup line for soak mode will print the inputs string, so a log says which inputs a run had. USAGE and the header comment get the new option. The preset path is left untouched, because it never installs the stream anyway. While I'm here, the comment on the stream's chances also needs fixing: it should describe them as per-block chances of one more packet or edit, plus the chance of a load, and state the packet, edit and load rates in a way that matches the values.

A test should check three things. With the default inputs, a given seed produces the same counts as it does now. Leaving out a kind gives a zero count for that kind in soak_counts. And the startup line reports the list that was passed.